The command-line tool's compute command offers only two modes: one best-filled result set, or, with --all, one set after another until every candidate is placed. Filling each disc greedily like that can use more discs than needed. Users who want to archive everything on as few discs as possible have no way to ask for it. I want a --fewest option that places every candidate on the fewest discs within the time limit, with a default limit when none is set. The output should say how many discs are needed and whether that number is proven to be the fewest, or else how many are needed at least. The JSON output must report this too, and the not-placed summary must appear as it does for --all.

RunCompute builds a ComputeCommands and calls either ComputeAll or ComputeOne, depending on request.all. The command layer now has ComputeFewest, so the main job here is wiring it in. I add a branch for request.fewest after the --all check, so --all still wins if both are set. The usage line should present the two as alternatives, "[--all | --fewest]", and the description paragraph needs to say what the mode does. It also needs to say that without a time limit the search stops after 10 s, and that the answer is either the fewest possible or a disc count together with a lower bound. Whether the argument parser sets request.fewest and rejects both flags together still needs a look.

The JSON writer is where the real trouble is. WriteJson reads stats[k].exitType for every result set k. That is sound when every set came from ComputeAll or ComputeOne, since those record per-set statistics. Compute Fewest records none: its sets all come from one packing run. Indexing stats for them would read past the end of the vector. So for a set whose index is beyond stats.size(), I write the run's exit type as its exitType. That keeps the field present for every set and keeps the document shape stable for consumers.

WriteJson also needs to know how many discs the fewest run found. Rather than add a second loose parameter beside exitType, I pass the ComputeCommands itself. From it I read GetLastExitType for the top-level exitType field, as before, and GetFewestOutcome for the new part. I write a "fewest" object holding discs, lowerBound and proven only when discs is greater than zero. ComputeFewest resets the outcome at the start, and the other modes never fill it in. So a normal compute or --all run produces exactly the document it did before, and only a fewest run that placed something gains the object. A cancelled or nothing-fits run should likewise leave discs at zero, although that depends on what the search leaves in the outcome, which still needs checking.

The not-placed summary is currently added only for request.all, since that is the other mode promising to place every candidate. Compute Fewest makes the same promise. Groups bigger than the medium, or audio groups without playing time, are skipped by the search, and the user must hear about them. So the condition becomes request.all or request.fewest, passing the last exit type as now. PrintHuman stays as it is. Whether the human output also shows the disc count through FewestText, for instance as a message, is up to the command layer and TerminalUi. That needs a check so the terminal user sees the count and not only the JSON reader.

Edge cases: with an empty candidate list ComputeFewest does nothing, which leaves the outcome at zero and so writes no fewest object. A cancelled run (stop pressed without asking to keep the best) resets the used marks and yields no sets. The per-set fallback then never matters, but the top-level exitType should report Cancelled. A run stopped at the time limit with a best answer yields proven false, with lowerBound below discs.

A test should pin down several things. First, that a --fewest JSON run has one entry per disc, each carrying the run's exit type. Second, that the fewest object holds discs, lowerBound and proven. Third, that plain compute and --all output lack that object and are otherwise unchanged. Fourth, that the not-placed summary lists an oversized candidate under --fewest. Finally, there should be a check that the stats vector is never indexed past its size.